The window whose extra options include a time column has no control for the date that goes with those times. Such data probably cannot be placed correctly in time. That window's "more options" panel should offer a date setting beside the time column, and only that window should get it.

The MoreOptions test OnlyTheWindowsWithExtrasHaveTheButton lists, for each window, the object names of the controls that sit behind the "more options" button. For f2 the list is TimeColumn, ColourBy, ColourMod, GridSize, GridStat, Legend, Attributes, Kmz and Regionate. I am adding a date control next to TimeColumn in f2's extras and naming it TimeDate. The test has to list that name in f2's entry, right after TimeColumn. If the test compares the set exactly, leaving the name out would fail it.

The other windows keep their lists. m2 has no time column, so it should not offer TimeDate, and the test should hold that. An error text in the CategoryLayers PCI test changes at the same time. The blank or non-integer PCI rows it reports move from rows 7 and 8 to rows 8 and 9. That probably comes from a change to the fixture or to how rows are counted, and I still need to check which before I trust the new numbers.